The new tab view does not react to the keyboard the way the chord view does. In the chord view, Space plays and stops, the arrow keys seek, 0 rewinds, Delete removes the selection, typed text at a caret becomes an item, the lyric edits step from row to row, and Cut/Copy/Paste reach the focused edit. In the tab view none of this works, so fret numbers cannot be typed and playback cannot be driven from the keys. Both views should share one behaviour, so that a fix in one reaches the other.

At present all keyboard and typing handling lives in CKestrixView. Its message map routes WM_KEYDOWN, WM_CHAR, WM_SETFOCUS, WM_LYRIC_NAVIGATE and the edit cut/copy/paste commands to it. It owns the caret state (m_caretIndex, m_typing, m_typingTime, m_typed, m_caretPos), plus EndTyping, MoveCaret and NameHeight. CGridView already holds the shared row geometry, cursor, selection and hint handling. COstrelView is being moved onto CGridView as its base, so anything left in CKestrixView is unavailable to it. Copying the handlers into COstrelView would be the quick route, but it would leave two copies of the caret arithmetic and the play/seek logic to drift apart. So I am lifting them into CGridView.

The handlers themselves are generic apart from two points. The first is what Enter does with the typed text. CKestrixView measures the name and commits a chord at the centre of its width, and the tab view will parse a fret number instead. The second is what Delete removes. I make both pure virtuals, OnTypedEnter and DeleteSelected, and I add an empty OnZoomTyping hook for views that need to react when a zoom cuts typing short. StartTyping gathers what starting a caret needs: create the caret at NameHeight, position and show it, record the time, and reset the text and index. NameHeight becomes a const inline in the base. PlayOrStop and SeekBy take out the panel-or-document fallback. If there is no control panel, the view calls the document's Stop or Play(IsLoopOn()) directly, and skip falls back to kDefaultSkipMs, which moves here from the chord view.

HINT_ZOOM_CHANGED was caught in CKestrixView::OnUpdate, which called EndTyping before OnGridHint. I drop that case and have OnGridHint call EndTyping and then OnZoomTyping itself, so every grid view ends typing on zoom. The old chord OnChar also called ::HideCaret after EndTyping on Enter. EndTyping already destroys the caret, so the shared version leaves that call out.

There is a subtle difference in TimeAtPoint: it adds 1 to the time under a point. I expect the tab view to want the exact time, so I turn the constant into m_timeBias. It defaults to 1, keeping the chord view unchanged, and the tab view sets it to 0 in its constructor.

On edge cases: the keydown handler falls back to the base class when there is no document or no rows. Return plays only when the key is the extended one (the numpad Enter), and the arrows likewise act only when extended. While typing, the arrows move the caret, clamped to 0 and the text length. Space, Return and 0 do nothing then, so they reach OnChar as text. Enter with empty text ends typing without calling OnTypedEnter. For OnLyricNavigate, lParam carries the sender's HWND. The title edit moves to row 0 on Return or Down. Previous or Up from row 0 goes back to the title edit, and Down or Return from any row asks FocusRowEdit for the next row. I still need to check how FocusRowEdit treats an index past the last row.

The header must declare the handlers, the typing helpers and the accessors, and the chord view must lose its copies. A test should show that both views toggle play on Space, seek by the panel's skip on extended arrows, and keep the caret index in range through Backspace and the arrows. It should also confirm that zoom ends typing, that an empty Enter commits nothing, and that TimeAtPoint differs by exactly the bias between the two views.